When a connected program gets SIGTERM or SIGINT, as happens at logout, the Firebird client shuts its engine down but the program keeps running with dead connections. A termination signal should end the program, with exit code 128 plus SIGTERM.

Right now provider() just takes master()->getDispatcher() once and keeps it. The client library installs its own handlers for SIGINT and SIGTERM, and those only shut down the engine. Our program never learns of this, so an idle program sitting in its Qt event loop goes on as if nothing happened, holding connections that are now useless. I could install my own signal handlers instead, but they would compete with the library's. Registering through fb_shutdown_callback with fb_shut_postproviders lets me hear about the shutdown from the library itself. The callback checks for fb_shutrsn_signal. Doing the registration inside provider()'s one-time static initializer means it happens once, before the first provider is created.

I don't want to tear down Qt from the library's thread. So if a QCoreApplication exists, I queue QCoreApplication::exit(128 + SIGTERM) on it. Without an application I call std::_Exit with the same code. The code is 128 + SIGTERM even when the signal was SIGINT, because the callback probably can't tell which signal fired. Other shutdown reasons return 0 and change nothing. A test should start a peer process that connects and then lingers in exec(), send it SIGTERM, and check that it ends normally within a timeout with exit code 128 + 15.